Failure reasons from editing operations reach the user inconsistently. Each operation hands back a bare error string, and the view panel pastes it straight into the status text. Operations should report problems in one common way, so the view panel, dialogs and tests can word and show the reasons the same way.

In the view panel, onCmdAssignMaterial passes a std::string error to AssignMaterialEdit and appends it raw to "Assign material not done: ". AssignMaterialEdit now reports through a Diagnostics instead. Its error is apparently a full sentence: the tests expect "Every material ID of the table is taken." with a capital letter and a full stop. So I switch to Diagnostics and pass diag.Error through Clause before joining it to the status prefix, which other callers also do. I assume Clause turns the sentence into a mid-sentence clause; that still needs a look.

onCmdSplit checks edit.Parts.empty(). Edit no longer exposes Parts directly, since a group is now reached through As<EditGroup>(). I use edit.Empty() instead and keep the current meaning, that nothing was split, so the status message still shows. I still need to check that Empty() is true for the edit SplitSurfacesEdit returns when no surface is concave or bent. Tests already pin the error text and undo label for AssignMaterialEdit.